The ship editor has its own number field that duplicates the general number edit used elsewhere. The two can drift apart in how they parse and display values. I want the ship editor's length, lightship and table-density fields to use the shared number edit. They should keep their units ("m", "t", "t/m3") and go on showing formatted values when not focused.

The ship editor header forward-declares TShipNumberEdit and keeps LBP, LightShip and TableDensity as that type. TShipNumberEdit is a QLineEdit subclass in the dialog-parts header. It takes an object name, a decimal count and a unit. It shows the formatted value with its unit when not focused, and the bare value while editing. TNumberEdit already does almost the same thing but lacks a unit. So I'm giving TNumberEdit a SetUnit that reformats right away when the field isn't focused. Then I'm deleting TShipNumberEdit, and ReadPointNumber moves next to PointLocale. Extending the shared edit beats keeping both classes, because the parsing and validator setup belong in one place.

In this header, only the forward declaration and the three member types change. The editor source builds each field through a small lambda that sets the object name and unit, and it connects to TNumberEdit::ValueEdited. Other users of ReadPointNumber probably need their includes checked. Tests should cover four things: the unit shown after the number, no trailing space when the unit is empty, a unit change while shown taking effect immediately, and editing without the unit.